The test that checks every keyboard shortcut is bound only once looks at every QAction anywhere under the main form. That includes actions that are not main-window commands, which probably makes it report clashes Qt never sees. It should check only the main window's own commands: the menu tree and the tool bars.

Right now EveryKeyIsBoundOnce iterates form_->findChildren<QAction*>(). That returns every QAction in the object tree, whatever widget actually owns it. Child widgets and windows parented to the form probably carry their own actions, and their shortcuts live in a narrower context. They can reuse a key without taking part in the "Qt runs neither of two actions sharing a key" ambiguity the test guards against. I want the set of actions to be exactly what the user can trigger from the main window. I'll start from the actions of MainToolbar and ViewToolbar, then walk menuBar()->actions() recursively through each action's menu() so submenus are included.

The same QAction often sits in both a menu and a tool bar. Without deduplication it would report a false clash with itself, so I'll collapse the list through a QSet before checking. Separators and other actions without shortcuts simply add nothing. The test should still catch a real duplicate between two distinct menu or tool bar actions. It should still count the shown-only Alt+S of "Puntuación Agregada", which probably remains reachable through the menus. That needs a look.